The chart drawing code in the varmkalk namespace is inconsistent about how it names its file-local layout constants. The margin, tick-length and label-gap values in the surface chart, the line chart, and the legend padding and sample sizes in the shared legend helpers are written in plain snake_case. That makes them look just like the local variables they sit next to, such as line_height, box_left or label_width. These constants should follow the project's constant-naming convention, so a reader can tell a fixed layout value from a computed one at a glance. Drawing behaviour must not change at all.

In the surface chart, three integer constants sit in an anonymous namespace and are named outer_margin, tick_length and label_gap. paintEvent uses them all over. They reserve space around the box, place the title, size the ticks on the x, y and z axes and offset their labels, position the floor and vertical axis titles, and put the legend beside the box. Every one of those expressions also mixes in local values such as line_height, y_label_width, z_label_width, box_top and box_bottom. Nothing in the spelling marks which terms are fixed and which are measured per paint.

That ambiguity is the whole problem. A reader working out why right_reserved or box_bottom comes out as it does has to go back to the top of the file to learn that label_gap is a constant and line_height is not. The line chart has the same three constants with the same names, and the legend helpers have legend_padding, legend_sample_length and legend_sample_gap. So I want to fix all the chart code together rather than just this file.

I'll rename them with the k-prefixed CamelCase form: kOuterMargin, kTickLength and kLabelGap here and in the line chart, and kLegendPadding, kLegendSampleLength and kLegendSampleGap in the legend code. I considered two other approaches. One is moving them into a shared header so both charts use one set of values. That would couple the two charts' layouts and is a design decision, not a naming fix. The other is making them static members of the chart classes. That would put implementation details in the public headers for no benefit. Keeping them in their anonymous namespaces with unchanged values (6, 4 and 3 for the charts; 5, 18 and 5 for the legend) keeps this a pure rename.

The risk in a rename like this is missing one use, or touching something that only looks similar. Because the constants have internal linkage, a missed use fails to compile instead of silently picking up another definition. That gives me confidence each file is complete once it builds. I need to take care not to rename locals that share a word with a constant, such as label_width or y_label_width, since those are computed. I also need to leave the arithmetic exactly as it is, including the 2 * kLabelGap terms, the static_cast<int>(box_top) for the legend origin, and the sign of each offset. The comment about labelling the depth axis below the legend stays as it is, because it describes behaviour that does not change.

After the charts and the legend helper, I should grep the rest of the project for the old spellings. Other widgets probably declare their own file-local layout constants the same way and would need the same treatment. I can't tell without looking.

Tests should show that nothing visible moves. A rendering check would pin this down best: paint a SurfaceChart and a LineChart at a fixed size with fixed axes, titles and legend entries into an image, and compare it to a reference image made before the rename. If that is too heavy, I can at least check that legend_size returns the same dimensions for a known font and entry list, since its result depends directly on the renamed legend constants. A clean build with no new warnings is the other necessary check.